When the modem restarts into download mode and its port is briefly gone, a failed re-open drops back to the ordinary connect retry instead of trying the port again at the download rate. Separately, a response timeout leaves a half-received frame blocking the resend's reply.

In OnTimer, IDT_WAIT_COM_RESTORE in direct mode always bumps m_nAtRetryCount and calls ConnectRetry. That is also where a failed re-open probably lands in phases 10 and 11 after the port-gone error, so the run restarts the AT dialogue while the adapter is still re-enumerating. I check InModemRestart() first and call ReopenAfterRestart with a "mpu_reset retry" line. Each try then counts against kMaxMpuResets, stays at m_nBaudRate, and sets m_bReopenPending again. Outside the restart phases, the old branches stay as they are.

For the setup, write and finish response timers, a frame whose header arrived but whose body never did stays in the ring. It sits ahead of the reply to the resend, so ReTransmission can never succeed. I call m_com.DropStaleFrame() first and treat such a frame as a corrupt header. Tests should check that repeated failed opens retry at 460800, that the retry count rises with each try, and that only AT+UPAPP goes out once the port returns.